Function definitions in this file put the opening brace at the end of the signature line. Other files in the project are moving their braces onto a line of their own. This file should match that: every function body's brace sits on its own line. Nothing about how the functions behave should change. The point is one consistent look, so the formatter does not keep flagging it and diffs stay clean.

Several free functions inside the EntryLimits namespace put the brace at the end of the signature: showWhole, columnLengths, storedLength, firstTooLong and tooLongMessage. The sibling files are moving to the Allman-style brace for functions, classes and structs. Their control-flow blocks, such as the `if` on the QSQLITE driver name and the `for` loops, keep the brace on the same line. So the rule I'm following is "function and type definitions break before the brace", not "every brace breaks". I'll leave the `if` and `for` braces inside the bodies alone. Where a signature already wraps, as firstTooLong does with its parameter list on two lines, the brace goes on the line after the last parameter line.

This is purely layout. No body, argument, literal or return value changes, and the tooLongMessage text stays exactly as it is. I'd rather run the project's formatter configuration than hand-edit, so the result matches what the other files get. That is probably why some of them also reorder includes and rewrap a long declaration. No new test is needed. The existing tests for column lengths, stored length and the too-long message should pass unchanged, and that is the check that nothing but whitespace moved.